The inspector currently edits pages and objects directly and only announces edits through signals, leaving the host window to record undo steps, mark the template modified and repaint. We want the inspector to make its changes through the page's editor. Each user action should become one undo step, and the inspector should follow changes made by any path. The drawn-row tests need updating so that their inspectors are attached to a page's editor before they show objects and edit values.

The inspector's ShowPage is moving from taking a TEditor_F page to taking a PageEditor. beginEdit no longer emits aboutToChange. It now opens a change on m_editor, and onItemChanged returns early when there is no editor. These drawn-row tests build a TEditor_F, add a label, shape or rotate image, create a TInspector_F and go straight to ShowObject. They never call ShowPage at all. Under the new rules an inspector without an editor silently ignores every value cell change. So clicking a colour, font or picture row, or typing into one, would probably no longer reach the object. The tests would then fail, or pass for the wrong reason.

My fix is to construct a PageEditor over the test's page in each test and hand it to ShowPage before showing objects. I do this in drawnRowsOpenRealDialogs, keyboardOpensDrawnRows, pictureRowLoadsTheChosenFile and fontDialogStartsOnTheObjectsFont. This matches what the choices tests are doing, where ShowPage(&page) becomes a PageEditor. Because the editor is a local declared after the page, it is destroyed before the page. I still need to check that it also outlives the inspector's use of it, or that the inspector holds it weakly. The QPointer include suggests a weak pointer, but I still need to check. I would rather not keep a raw-page overload, because that would reopen the unrecorded edit path. The tests should still pin down that each drawn row opens its dialog and that the chosen value lands on the object.